On a PostgreSQL server, reading rows inside one of the program's transactions costs three round trips: one to set a savepoint, one for the statement, and one to release the savepoint. Outside a transaction the same read costs one. Over a distant link this multiplies the wait for every grid or report read made inside a transaction. Reads inside a transaction should cost one round trip, as they do outside. Decoding each value should also be cheaper. A failed read must still leave the transaction and the connection exactly as they were.

Today `readPostgres` checks `PQtransactionStatus`. Inside a transaction it sends "savepoint backoffice_read" through `command` and waits for the answer. It then sends the statement with `PQsendQueryParams` in single-row mode and reads all of its results. Finally it sends the release through `command` again. So the savepoint exists only to keep a refused read from poisoning the transaction, yet it costs two extra round trips. On a link with 10 ms round trips, that triples the latency of a small read.

I want to send the savepoint, the statement and the release together in libpq's pipeline mode, followed by one `PQpipelineSync`. Outside a transaction nothing changes: the statement is sent alone. Setting the savepoint with a multi-statement simple query is not an option, because the read needs parameters, and those require the extended protocol. The parameter building moves into a small helper so that the send path stays readable.

Reading the results gets harder. In a pipeline each query's results end with a null from `PQgetResult`, and the sync arrives as `PGRES_PIPELINE_SYNC`. I track which step I am at: savepoint, statement, then release. Single-row mode has to be switched on just before the statement's first result is fetched, not right after sending. `PGRES_COMMAND_OK` at step 0 marks the savepoint as set, and at step 2 marks the release as done. Two nulls in a row, a sync, or a bad connection end the loop. A statement refused after the savepoint leaves the release as `PGRES_PIPELINE_ABORTED`. That must not overwrite the first failure, which I keep. Afterwards I leave pipeline mode in every case. If leaving fails because something is still unread, I send a sync and drain the results until the exit succeeds, and I stop early if the connection drops. On failure, if the savepoint was set but the release never ran, the existing rollback-to-savepoint path still applies. If the release did run, nothing more is needed.

For decoding, I only call `PQgetisnull` when the value is an empty string. libpq gives an empty string for a null, and the server never writes an empty text for a number or a time. Integers with up to 18 digits can be read by hand without overflow. Anything longer, and any other form, falls back to `std::from_chars`. For reals I take only plain decimals whose whole and fractional digits together number at most 15. Both the whole number the digits form and the power of ten are then exact doubles, so a single division rounds once to the nearest double, which is what `from_chars` would return. Forms such as "1.", exponents, NaN and Infinity go to `from_chars`. Text lengths are fetched only for values not read as numbers or bytes. I also record whether the server guarantees well-formed UTF-8: the database encoding is UTF8 and so is the client encoding. Consumers can then skip their own validation.

The failure test must cover two cases, both inside and outside a transaction. One is a statement refused before any row arrives, such as an unknown column, which aborts the rest of the pipeline. The other is a statement that fails in the middle of streaming, such as a division by zero at row 3. After each, the transaction must keep its writes and commit, and the connection must accept further statements, including Qt's own. It would also be worth checking that the hand-rolled number readers agree with `from_chars` on boundary inputs: 18 and 19 digits, negative values, and 15-digit decimals.